A write that changes several rows of an indexed table today plans its index changes one record at a time. Each record gets its own set of pages and its own change-counter step. Multi-row receipt writes should instead update the CDX index as one change, consistent with the journal. Each record's keys must account for the records written before it in the same write.

Right now TCdxIndex::Plan takes one old/new record image and a record number. For every tag it skips the tag when the key is unchanged, builds a TTree on the change's pages, and refuses a duplicate on unique or candidate tags. It then removes the old key, inserts the new one, and returns null when nothing changed. A multi-row write would need several separate TChange objects. Each of those is built from the file's pages, so a later one can't see keys moved by an earlier one. A uniqueness check between two rows of the same write would also miss the conflict.

I'm adding an overload that takes a vector of TRecordImages (old image, which is null for an append; new image; record number). Inside each tag's TTree it loops over the records, so every record sees the keys of the ones before it, and the change counter still steps once. The single-record Plan becomes a thin wrapper around it, so the existing behaviour stays the same. The callers then need to pass the rows of one write together. Tests should pin down a multi-row write that swaps keys between rows, a duplicate key created across two rows (this must be refused before anything is written), and the crash-recovery run for a multi-row write.